The date-text tests have grown repetitive: several cases check the same behaviour twice, and two separate tests cover what is really one idea about clamping values into the calendar. The suite should be leaner, with one representative case per behaviour and closely related checks grouped together. It should still cover the calendar origin, truncation of fractions, clamping at both ends and for NaN, millisecond formatting, the injected clock, and parsing of dates, times and both. A smaller suite is quicker to read and to keep up to date, and a failure points more directly at what broke.

The calendar-scale test maps moments to seconds from 30 December 1899. It checks 1 January 2024 twice: once at midnight as 45292 days, and once at 13:45:30 as the same day count plus the time of day. The second case already fixes the day count, and the truncation test below also builds on 45292 * kDay, so the midnight entry adds nothing. I will drop it and keep the entries that carry information of their own: the 1900 leap-year gap, 29 February 2000, the second just before the origin, and 1800.

FractionsOfASecondAreDroppedNotRounded and ValuesBeyondTheCalendarAreHeldToIt both test how CalendarTimeOf turns an arbitrary double into a Moment. One test drops the fractional part, the other clamps to the 9999 and year-100 bounds and sends NaN to the origin. I will merge them into a single test whose name covers both ideas and keep every assertion. That includes the -0.5 case, which shows that dropping the fraction moves toward the earlier second, and the 1e300, -1e300 and quiet-NaN cases.

MillisecondsAreCutToThreeDigits has a table of six fractions followed by a loop over every whole millisecond from 0 to 999, which asserts that the last three digits read back as that count. The loop already covers 0.000, 0.001, 0.250 and 0.500. The two table entries the loop does not cover are 0.0999 and 0.9996. Of these, 0.9996 is the sharper test: rounding would carry into the next second or minute, so seeing ".999" there proves the value is cut rather than rounded. I will keep only that one as an explicit check next to the loop. 0.0999 makes the same point in a weaker way.

In NowComesFromTheClock, the assertion that NowSeconds(clock) equals clock.Now() checks the overload that takes a clock. After that, the test installs the fake clock with SetClock and checks the formatted result of the no-argument NowSeconds(), both before and after Advance(90). That second path is the one callers depend on, and it passes only if the clock's value comes through. I am not certain the explicit overload is exercised anywhere else, so before I remove that assertion I still need to look at whether other code calls it.

ReadsDatesTimesAndBoth includes several inputs that repeat a form already present. "1/2/2024" is a slash-separated date, and " 12/30/1899 " also tests slashes, with padding. "12:00pm" is an am/pm time with no space, next to "12:00 am" and "1:15:00 PM". "00:00" is a bare 24-hour time, next to "13:45:10". Dropping these makes the table shorter, but the single-digit month and day, the missing space before the suffix, and the hour-only-minutes 24-hour form then lose direct cases. I will check that the parser treats these forms the same way as the cases that remain before I settle on this.

The same cleanup is going on in the other test suites: cases that overlap are trimmed, and small related tests are folded together. Whatever remains has to pin down these behaviours: the origin and the 1900 leap-year quirk; truncation toward the earlier second, including below zero; clamping at both calendar ends and for NaN; exact three-digit milliseconds with no carry from 0.9996; the installed clock driving NowSeconds(); and parsing that accepts dashes, slashes, ISO order, surrounding spaces, 24-hour times and am/pm in either case.